Alt with a character key still types into the numeric input boxes; it should type nothing there. The right-click menu in these boxes also lists Ctrl shortcuts such as Ctrl+V, which the key filter blocks, so the menu advertises keys that silently do nothing.

Today NumericInput's eventFilter passes key presses through filterKeyPress, which swallows any key whose code fails passes(). It runs committed input-method text through filterCommit. Alt with a character key is not caught there, so it can still type. Context menu events get no special handling, so the box shows its standard menu, and that menu labels actions like Paste with Ctrl shortcuts the filter kills. I want filterKeyPress to also swallow a press when IsMenuKey reports it as a menu key. I also want to intercept QEvent::ContextMenu and show the box's own createStandardContextMenu, so its actions keep working.

I will strip the shortcut text after the tab only where the sequence's first key carries Ctrl. Shortcuts like Delete stay. I only need to declare a private showContextMenu taking a QPoint in the header, forward-declare QPoint, and update the class comment. Tests should pin down that Alt+letter types nothing, that Paste loses Ctrl+V while Delete keeps its shortcut, and that a label without a tab is left unchanged.